CanonicalResolver::canonical reports failure through a std::error_code out-parameter, while the rest of the common library returns error results. Callers have to build their own OS errors and cannot add context or chain them. The resolver should return a result like the other file helpers, so its errors carry the same message and chain as everything else.

Today CanonicalResolver::canonical takes a std::error_code, clears it, and falls back to fs::canonical whenever the name is empty, ".", ".." or has no parent. It also falls back when the cached parent failed, or when lstat of the joined path fails or finds a symlink. Each cached directory keeps a resolved path plus its ec. Callers check ec by hand: the lcov import wraps it with os_error, and the sources HTML branches before calling files::weakly_canonical. I'll make it return error::Result<fs::path>, cache a Result per parent, and delegate to files::canonical in every fallback. That keeps the failure cases the same, and the errors now come from the same helper the rest of the code uses. Callers then just add context or use the result directly.

The test compares against fs::canonical today. It should compare against files::canonical instead. It should assert that presence matches first, then check the value, or on failure check that the error chains are equal, for every path in the list including the symlink, dangling, "." and ".." cases.